The barcode read-back check runs for every label we print, and it costs too much per label. Two things make it slow: it works out the visible bars, including the pieces below any text that sits in them, which it does not need; and it decodes the rendered image as if it were a photograph, even though it is a clean drawing. The check should be cheaper per label without losing any barcodes it can read today.

Today `Check` fills `ink.bars` from `m.ShownBars()`. That gives the bars cut wherever a text stands in them, so it keeps the pieces below the text too and, going by the comment, builds regions along the way. The later code uses the bars to find the horizontal extent and which rows a scan line crosses. The digits stand below those rows, so only the part of each bar above the first text that hits it matters. I will compute that inline. For each bar I start from its top and from its bottom clamped to `m.shownRows`. For every text whose cell overlaps the bar horizontally, a text covering the current top pushes the top to just below the text, and a text that starts lower pulls the bottom up to where the text starts. I keep the bar only if something is left, so a bar hidden entirely by text drops out. I reserve `m.bars.size()` up front to avoid reallocating. I deliberately do not reuse `ShownBars`, because its extra pieces and region work are the cost I am trying to cut.

For decoding, the rendered view is a drawing, so a first try with `setIsPure(true)` should find the code from the middle row cheaply. If that fails, I turn pure mode off again before the existing fallback to `LinearCodes`, so the fallback behaves as it does now.

Tests should cover a bar with text partway down (only the upper piece stays), text at a bar's top (the piece starts below it), and a bar covered fully (it is dropped). They should also check that labels that read back today still pass, including ones where the pure first try fails and the fallback reads them.